The token listing, `--list-tokens`, shows only whether each token is initialised. It does not show the state of the user PIN or whether the token takes its PIN on a keypad. A script therefore cannot tell that a token is locked or on its last try before someone spends a PIN on it. The listing should show this PIN state in both the plain text and the JSON output.

The table listing already reports whether each token is initialised, and the JSON writer's header now carries an ordered list of the flags worth surfacing: pin-locked, pin-final-try, pin-count-low and keypad. The text listing probably needs a trailing column after "initialised". It joins the matching names with commas and writes "-" when none apply. The JSON output needs a "pin_state" array. Keeping one table in the header makes both formats agree on names and order. That is better than testing flags ad hoc in each printer.

To test this I can use the simulated token, whose control now sets per-slot token flags that reach C_GetTokenInfo. The test should pin down three cases. A token with no flags shows "-" in the text column. Locked plus protected-authentication-path shows "pin-locked,keypad" in table order. A final-try token in JSON yields a one-element array. Setting flags a second time for the same slot replaces the earlier setting rather than adding to it, so the JSON case sees only final-try. I should also check that the column does not break existing parsers of the tab-separated output.